The people detail cell in the courier order view puts a user's name, phone number and address into its labels as they come from the service, whatever their length. A huge value gets laid out and measured in full, and the same happens in the address helper used for sizing. The cell should show and measure only the bounded start of each text, as the people info cell already does.

Today KQPeopleDetailTableViewCell::setUser hands user_->name(), phoneNumber() and address() straight to the labels before sizeToFit, so an oversized string reaches text layout whole. The addressOf helper in the anonymous namespace returns the raw address too, and whatever measures the row with it measures the full text. The info cell solves this with a file-local shownPeopleText wrapper around shownText. Copying that wrapper here would give two identical helpers. The optional form is generic, so I'd rather move it next to shownText as shownOptionalText in LZShownText. That way this cell, the info cell, the route time label and the detail header remark can all share it, and the info cell's local helper can be deleted.

For addressOf I call shownText directly on the value_or("") string, which keeps the empty-string result for a missing user or address. A null user still yields std::nullopt for every label. Absent optionals stay absent, and present ones are cut to the shared limit with the ellipsis shownText adds. The icon URL is left alone. A test should feed a huge name, phone and address and check that each label holds the limit plus one UTF-16 units ending in "…", and that no laid-out measurement goes past that bound.